The about box says too little. It shows only the product's name and version, so a user who opens it cannot learn what the program is, under what licence it ships, or where to find its keys. It should also say that Ocula is a pixel magnifier, give the copyright line and the MIT licence, and point to "man ocula" and the README for the key list. Every line must show in full, with no clipping, and Esc must still close the box.

Today frmAbout, going by its header comment, shows the name and version and closes on Esc. The existing test, aboutBoxIsModalUnderKeepOnTopRule, checks that the box is the active modal widget and that the main window is not topmost while it is open, then that the window's topmost state and geometry are as before. It never looks at what the box says. I want the box to carry more: a one-line description, the copyright, the licence, and where the keys are listed. The dialog's layout code probably needs to grow to hold these, and the header comment should be updated to match. I will check the dialog source for fixed sizes that could clip the new text.

In the test, inside the same single-shot callback that presses Esc, I gather the text of every QLabel under the modal and check that each label is at least as wide and as tall as its sizeHint. That catches text that is cut off, not just text that is missing. I join the texts with newlines and look for each expected part. The version part is built from OCULA_VERSION by including ocula_config.h, so a version bump does not break the test. The parts are substring checks, not exact matches, which leaves room for wording around them and for links drawn as rich text. If no modal appears, everyLineFits stays false, so the test fails rather than passing on an empty list.